Several graph-export test files each carry their own copy of the same file helpers: checking whether an external program is on the PATH, reading a file into a string, and in some cases building a temp path. The copies drift apart slightly. We want one shared implementation so these tests behave consistently and stay easy to maintain.

In this test file, `have_program` shells out to `command -v` through `std::system`, and `read_text` slurps a file in binary mode through an istreambuf_iterator. The other test files define near-identical copies. Theirs read in text mode through a stringstream, and some also define `temp_path` from TMPDIR with a /tmp fallback, the pid and a per-file prefix. The duplication is the whole problem. The text-mode versus binary-mode difference probably never matters on POSIX, but it shows how the copies drift. I'll move these into a shared tests/support/test_files.h, include it here, and drop the local `have_program` and `read_text`.

The shared `read_text` and `have_program` need to keep the names and signatures the call sites already use. Otherwise the calls in this file won't compile. This file's `temp_name` hardcodes /tmp. I'm leaving it alone for now, since switching to `test_temp_path` would change where this file's output lands. No new test is needed. The existing export tests that skip when a program is missing and that compare file text should keep passing unchanged.